Every binding's class handle sits as a field on EngineContext. The entity classes the draw walk checks against, OpenEntity and StrictEntity, are two of them. Adding or renaming a class in any binding means editing the shared context header and rebuilding everything that includes it. The output walk should own its entity class handles and declare them next to its own code. Start-up and the test hooks should keep filling them the same way, so that sprites and lines from OpenEntity and StrictEntity instances still draw as they do today.

Right now the walk's emit_sprite_item and emit_line_item check items against ctx->open_entity_class and ctx->strict_entity_class. These are two fields in the long list of class pointers on EngineContext. runtime_create fills them, script_bind fills the open one, and the draw test hook sets both. The context header is being reworked so each component keeps its own small record and reaches it through engine_classes<T>(ctx). That means those two fields go away, and the walk needs its own EntityClasses record in its header, holding open_entity and strict_entity.

I could call engine_classes<EntityClasses>(w->ctx) at each is_a check. But the lookup is a template call on every item of every collection. It is simpler to resolve it once in output_walk_pass and store the pointer on Walk next to ctx. The walk still keeps ctx, because it still reads ctx->production. The record takes a zero-filled slot, so if nothing filled it, both pointers are null. Whether is_a tolerates a null class needs a look; script_bind, for one, only sets open_entity. The order of the branches stays as it is: Hash first, then the open entity with its attribute-hash fallback, then the strict entity, then Array.

Everything that wrote the old fields has to move. runtime_create now fills the record and needs the walk's header included. script_bind does the same. The draw test hook fills both entity handles through the record. Among the other removed fields are the matrix classes and the FFI Misc class, and they move to their own records in the same sweep. A test should bind draw in the hook and walk a pass holding an OpenEntity, an OpenEntity subclass with no attribute Hash, and a StrictEntity. It should confirm that the two entities with data produce sprites and the subclass without a Hash draws nothing.